The disaster recovery plan's file names and its sample-plan notice live privately in the work-area code. The other box documents keep theirs in the shared BoxDocuments module. Moving the plan's names and notice there as well keeps them in one place, so the notice's wording and button can be defined alongside the others. Users should see the same behaviour as before.

Today WorkArea1 keeps its own file-local PlanFile and PlanTemplateFile constants. BoxDocuments already declares a PlanFile with the same value, so that name is duplicated. When the user's plan has no text, enterDisasterRecoveryPlan loads the template and calls prompts->inform with a hard-coded title and message. The sample policy works differently: its notice is a Prompt returned from BoxDocuments, samplePolicyNotice, which carries icon, title, text, buttons and a default button.

I'll add PlanTemplateFile to the BoxDocuments header. I'll also add a planTemplateNotice() that builds a Prompt with the Information icon, the existing title and text unchanged, and PromptButtons::Ok with default 1. This copies samplePolicyNotice rather than keeping the string inline. WorkArea1 then drops its local constants, includes the header, and calls prompts->message(planTemplateNotice()).

I still need to check that message() with an Ok-only Information prompt shows the user the same thing inform() did. A test should pin down the prompt's title, text, icon and buttons. It should also check that the template is loaded only when the plan has no text, and that BoxDocument is still set to PlanFile when the plan read has no error message.